When cheques are claimed for a patient with no tooth count, the refusal text has "ERROR: " written into the message itself. Every other refusal is a plain message that becomes an error reply in one place. The client should still get the same text, with the prefix exactly once. The message should be a plain refusal that callers turn into an error reply like any other, so the prefix is never doubled or lost.

Today kMissingToothCountReply is a finished wire string that starts with "ERROR: ". CheckUsage_DB and CheckUsage_StringList, through their helpers ChequesFromRow and ChequesFromList, hand it straight to StepResult::Failed as a std::string. Elsewhere in the exchange code, refusals are built with Reply::Error from bare text. There is even a helper that strips a leading "ERROR: " from text a data-module step wrote before wrapping it. Plan validation decides success by looking for "ERROR:" in the reply's wire text. So this constant is the odd one out: its prefix lives in the data, not in the reply type. Once it goes through the same path as other refusals, it would probably end up with the prefix twice.

I will drop the prefix from the text and rename the constant to kMissingToothCount, since it is no longer a reply but the refusal's message. Both call sites will build Reply::Error from it. The header comments that name the constant need the new name too. I need to confirm that StepResult::Failed accepts a Reply, and find any other users of the old name in the project. A test should pin down that both the row path and the cash-desk path fail with a wire text carrying the prefix exactly once, followed by the full two-line message. It should also check that a row with no cheques still succeeds.